The centre-line table keeps its own fast path for a plain line's spatial box. It reads the box straight from the line's ends instead of building extents, and only falls back to the general spatial-box routine when that path does not apply. Line-end lookup has a similar special case that checks the exact class before casting. The shortcut is needed wherever a drawing's lines are filed, not just here. It should be handled once, in the shared spatial-box routine, and tested there against real extents, so that this table no longer keeps a private copy of that logic.

Today `CCenterLineTable::Add` calls a local `SegmentBox`. When the entity's class is exactly `AcDbLine` and both ends of the segment lie strictly between the corners a default `AcDbExtents` starts from, it builds the box from the min and max of the ends. Otherwise it calls `dv::spatialBoxOf`. The strict comparison is what makes the shortcut honest. Extents built by adding points to empty extents take in-range finite points unchanged, and NaNs fail the comparison and fall through to the general path. `LineEndsOf` also compares `isA()` against `AcDbLine::desc()` before falling back to `AcDbLine::cast`, to skip the class walk for plain lines.

The box shortcut belongs in `dv::spatialBoxOf` itself. Other callers that file many lines gain from it too, and the rule about empty extents is about extents, not about centre lines. With it moved there, reading the ends from the line directly rather than from the caller's `stCenterLine`, `SegmentBox` has no reason to exist, and `Add` calls `dv::spatialBoxOf` directly. Ends outside the range, and infinities, still go through `getGeomExtents`, so any non-finite result is rejected as before. Derived line classes also keep the general path, because the check is an exact `isA()` match. The `isA()` shortcut in `LineEndsOf` is dropped as well, with `AcDbLine::cast` handling every case. This is probably a small cost for a simpler, uniform cast. The spatial file needs the entities header for `AcDbLine`.

A test should pin down that for a line, `spatialBoxOf` returns exactly the box of its extents, or no box when the extents are empty or not finite. It should cover ends in either order, a degenerate line, ends near ±1e300, a NaN coordinate, and an infinite one, comparing every coordinate exactly. The neighbouring changes in the auto-dimension and chain code are separate tidy-ups and need no coupling to this one.